Several lab test fixtures that drive corvanectl each repeat the same setup and cleanup: reading CORVANE_CORVANECTL, making a scratch folder under /tmp, and deleting it afterwards. The copies have already drifted. The stream lab's teardown never calls the base LabTest teardown, and that file keeps its own run helper. I want one shared fixture in the shared program-running header so these tests behave the same way.

Today this header only offers runProgram, which spawns an argv with its outputs in files of a folder. Three fixtures each build on LabTest by hand: CorvanectlLab, CorvanectlStreamLab and SiteFileLab. Each calls getenv on CORVANE_CORVANECTL and asserts it is set, then runs mkdtemp on a pattern of its own and calls remove_all on the folder in TearDown. CorvanectlStreamLab's TearDown leaves out LabTest::TearDown, and it runs the program through a file-local runCtl. I'll put one fixture here, derived from LabTest. Its SetUp returns early when the test is skipped. It keeps m_program and m_folder, its TearDown always chains to the base, and runCorvanectl prepends the program to the arguments and runs them in the folder. That needs stdlib.h for getenv and mkdtemp, and the lab test support header for LabTest. The scratch pattern becomes corvanectl-lab for all three fixtures, which is fine because each folder is still unique and removed.

The subtle part is SiteFileLab, which writes operator.ini into m_folder after the base SetUp. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp must also check HasFatalFailure, not only IsSkipped, before it touches m_folder. CorvanectlStreamLab becomes an empty subclass and uses runCorvanectl. The existing lab tests should keep passing unchanged, and the scratch folder should still be removed whether the test passes, fails or is skipped.